Today the synchronisation screen can only get the company list through the normal remote call. That call parses the server's whole answer into a JSON document and then copies it into rows. With thousands of companies this is slow and uses a lot of memory.

The admin client should be able to run a method and return the raw answer text, so the caller can read the rows straight from it. It must still fail on error statuses the same way the normal call does.

Right now `chamar` takes the connection's lock. It then finds the cached command for `metodo.texto` in `fComandos`, creating and preparing it on first use, and sets the inputs. Finally it runs `Execute` and returns `takeReturnValue()`. Everything before `Execute` is the part a raw-text path also needs: the cache, the first-use preparation and setting the arguments. I don't want to duplicate that. I'll move it into a private `preparar` that returns the `TDSRestCommand&`. It must be called with the lock already held. `chamar` then becomes lock, prepare, `Execute`, `takeReturnValue`, which behaves the same as before.

The new `executarTexto` checks the argument count against `metodo.entradas()` the same way `executar` does, with the same message. It takes the same mutex and returns `preparar(...).ExecuteTexto()`. The command itself gains `ExecuteTexto`, which returns the body untouched on a success status. On a failure status it parses the body and throws the same `ErroVORA` that `Execute` would, with the "error" text or "HTTP n". Checking the envelope becomes the caller's job, and the command's return value is left as it was.

A test should pin down a few things:
- A wrong argument count throws before anything is sent.
- A second call reuses the cached command.
- `executarTexto` on a 200 returns the exact body.
- A failing status produces the same error as `executar`.